The managed-system and LPAR object tests each carry their own copy of the same setup: a `systemRecord` helper and a fixture that builds a never-connecting HMC handle (host hmc1, user hscroot) on a manual clock and exposes `system()`. These duplicates drift apart easily. Both test files should share one common unconnected-handle fixture, and the tests should behave exactly as they do today.

Right now `ManagedSystemObjTest` and `LPARObjTest` each define their own `SetUp`. It builds a `Config` with Host "hmc1", Username "hscroot" and Password "secret", calls `NewHMC(config, clock_)` with a `testing::ManualClockEnv`, asserts that this worked, and keeps the `std::unique_ptr<HMC>`. Each fixture also provides `system()`, which returns `getOrCreateSystem("sys1")`. Both files also contain the same `systemRecord(name, state)` builder. I move all of that into a shared header, `unconnected_handle_test_util.h`, with an `UnconnectedHandleTest` fixture. The tests in both files probably still call `systemRecord`, so I expect the header to provide it as well. I need to check that before I delete the local copies.

In this file nothing extra is needed, so a plain alias, `using ManagedSystemObjTest = UnconnectedHandleTest`, keeps every `TEST_F` name unchanged. `LPARObjTest` still has to add its `lpar()` accessor, so it subclasses the shared fixture instead of aliasing it. The shared helper has to live in namespace `vantrel::console`, or be reachable from it, and it must not sit inside each file's anonymous namespace, or the names will clash. No new tests are needed. The existing ones, which check objects made once, starting empty, and known owners, must pass unchanged.